Saving the mix reports failure inconsistently. The document's WriteMixFile returns a bare bool and passes the system's reason back through an optional error_code pointer, while other save and load paths are moving to one failure form. Mix-save failures should carry the kind of failure and the file, so callers can show them the same way.

Today CVelmoraDoc::WriteMixFile returns bool. When the frames do not fit a WAV header, or the requested range runs past mixBuffer_, it sets *why to file_too_large or invalid_argument and returns false. It also hands `why` through to WriteWavFile, which in turn passes it to WriteWholeFile. The failure loses the path, and a caller that leaves `why` null gets no reason at all. StreamingMix already returns its own MixFileResult struct for the same job, so there are two shapes for one outcome. I'll have WriteMixFile return Result from io/Failure.h, which also drops the <system_error> include from this header.

Both early checks become FileFailure(SaveFailed, path, code). WriteWavFile also returns Result, and I'll set the kind to SaveFailed on its failure, so every failure here is SaveFailed with the system's reason. Every caller of WriteMixFile that passes `why` has to change, because error_code arguments no longer apply. Tests should pin down three things: an oversized frame count gives SaveFailed with file_too_large and the path, an out-of-range span gives invalid_argument, and a write that succeeds still gives success.